Stand contention is not tested for the case where both the holding aircraft and the newcomer have callsigns ending in an underscore. That pairing should resolve like two ordinary callsigns, where the outcome depends only on the case's boolean flag, and a test should pin it down.

The StandContention test walks a table of holder/newcomer callsign pairs, each with one input flag and two expected booleans. It resets traffic per case via gf_resetTraffic and traces the pair with SCOPED_TRACE. Today the table covers plain against plain, plain against underscore and underscore against plain, but never underscore against underscore. From the existing rows, an underscore newcomer loses to a plain holder ("KLM1" vs "DLH2_" gives false, false), while an underscore holder yields to a plain newcomer. What happens when both are underscored is unstated. The contention logic could wrongly apply the "underscore newcomer loses" rule there, or wrongly ignore the flag.

I want this pair to behave like two plain callsigns. I will add "KLM1_" vs "DLH2_" twice, mirroring the existing plain "KLM1"/"DLH2" rows: with the flag false both expectations are true, and with the flag true both are false. I also need to check that the contention code itself handles this combination. If it rejects any underscore newcomer outright, it has to compare the two callsigns' status instead.